The C++ sources follow two layout habits at once. Function bodies open their brace on the same line as the signature, and long expressions are wrapped at a narrow column, so short calls and string literals end up broken across lines. The project's chosen style puts a function's opening brace on its own line, also for constructors with empty bodies, and allows longer lines so that such expressions stay whole. This file should be brought into that style, in the same pass as the other sources, so that new changes stay readable. Behaviour must not change.

This file implements Query. Today its constructor, destructor, bindValue, open, close, attachTables and attachTable all keep the opening brace on the signature line. The constructor's empty body sits right after the initializer, as in ": m_directory(directory) {}". Two expressions are wrapped early: the Connection construction in open, and the sqlite_master lookup string in attachTable. The logic is already correct. The only problem is that the layout disagrees with the style now applied across the project. The Table code and the data builder receive the same treatment, so leaving this file alone would keep the split.

My plan is to move every function's opening brace onto its own line. The empty constructor body becomes a lone "{}" under the initializer line, which matches how Table's constructor will read. The make_unique<Connection> call with its two QStringLiteral arguments fits on one line under the wider limit, so I join it. The lookup literal in attachTable is still too long to sit beside the assignment. For that one I break after the "=" and keep QStringLiteral and its text together on the next line, instead of splitting inside the call. I would rather run the project's formatter configuration than hand-edit. That guarantees this file matches the others, and it leaves judgement calls such as where to break the long lookup line to the tool.

Care is needed where layout edits could touch meaning. The regular expression in attachTables, with its escaped quotes and lookbehind, must keep every character. The PRAGMA text, the connection options string "QSQLITE_BUSY_TIMEOUT=0" and the error messages must stay byte for byte. Comments keep their wording. Nothing in the function bodies, exception paths or control flow should move beyond whitespace and line breaks.

No new test is needed, since behaviour does not change. The check is that the project still builds and the existing tests still pass. Query still attaches .db files under their own schemas, names their first table, and throws DataError for missing files or files with no table. A formatter check in continuous integration would keep the style from drifting back.